The record book talks to the screen through widget names such as "txtNombre" passed as raw strings. A typo or renamed box fails silently, and the core ends up knowing the form's control names. The interface should name record fields by their meaning, not by their boxes.

Today FormularioRegistros asks the screen for a field's text with textoCampo(const char *control) and sets it with ponerTextoCampo(const char *control, ...). So the record book, and the field map it walks, carry Qt control names. The comments even point at specific widgets: Label9, txtNombre. The tests key a QHash by QString names like "txtedad". Nothing ties those strings to the Campo enumeration that the records already use, for example TablaReg()[i].campo(Campo::Nombre). I want both methods to take a Campo, and the comments to describe the role (the record number shown, the name's box) instead of the widget.

The screen then needs a way to turn a Campo into its box name for control<QLineEdit>. That mapping probably belongs in the core next to the field definitions, and it should work in both directions so the help text per field can be attached too. The field map becomes a list of Campo. ordenTeclado, borrar and hojaImpresa follow from that, and confirmarCambios asks for Campo::Nombre directly. The protected texto(name) helper goes away in favour of the texts in map order. The fake form in the tests switches to QHash<Campo, QString>. The tests should pin down that loading, stepping and refusing all still read and write the right fields by Campo, blanks included.